When a diagram cannot be opened or saved, the scene shows a warning box itself and hands its caller only a yes/no answer. The caller cannot decide when or how the problem is shown. For example, the box can come up while the caller still shows a wait cursor, and the tests have to script message boxes just to read the reason. Loading and saving a diagram should instead give the caller the full reason: the main text and the explanation. The caller can then show it at the right moment, and tests can check the reason directly.

Today `DiagramGraphicsScene::load` and `save` return a bool. On failure, the scene puts up a warning message box itself. The tests prove this by wrapping each failing case in `ScriptedPrompts` and reading `prompts.last().message`. That covers the missing file, the broken XML, the read-only target, the full disk, the diagram over `DiagramXmlGuard::maximumItems` and, in the hostile-file tests, damaged files and a pipe. Each case checks `informativeText`, all but the pipe also check `text`, and some check that the icon is a warning.

The trouble is that the scene decides to show the box at the moment it fails. It knows nothing about what the caller is doing. The report document already runs into this: a box shown while the opener's wait cursor is still set. A separate test there pins down that the box must be shown under an arrow cursor. The curve database moves the same way, taking a handler from its caller. For the diagram scene the plain fix is to stop showing anything. `load` and `save` should return a `Failure` value carrying the same `text` and `informativeText` the box used to get, plus `failed()` so that callers can test it. The code that called the scene then shows the failure when it is ready.

I could give the scene a handler object, as the curve database gets. But the scene has no second try or follow-up question to ask. One result per call is all it needs, so returning the value is simpler. It also keeps the scene free of any dependency on how failures are shown. Keeping `failed()` means call sites that only want success read as `!scene.save(path).failed()`. That is nearly as short as before.

The messages themselves must not change, because users still see them, only later. The cases are: "Error opening %1 for writing" with the read-only and disk-full explanations; the "XML validation error in … on line …, column …" text with a non-empty explanation; the hostile-file sentence "cannot be opened: it is damaged or holds more than a diagram can." with its cause; the "not a regular file" explanation for pipes; and the missing-file explanation. The side effects of failure also stay the same. A failed load leaves `scene.items()` empty. A failed save leaves the bytes on disk as they were. That holds both for read-only and full-disk targets and when the diagram grew past the limit after an earlier successful save. A successful load must return a value whose `failed()` is false. The old check that no box appeared for large but allowed files then becomes simply that `failed()` is false.

All callers of `load` and `save` outside the tests probably need a look. Wherever they used to rely on the box appearing, they now have to show the returned failure themselves, as a warning, once any wait cursor they hold is gone. Otherwise errors would silently vanish. The icon is no longer the scene's business, so the tests stop checking it here.

In this test file I drop `ScriptedPrompts` and its include. I then read the returned failure in every error case, and turn each `QVERIFY(scene.save(...))` or `load(...)` into a check on `failed()`. The hostile-file tests change in the same way. A test should pin down that the failure text and explanation match what the box used to say, and that the scene shows no box of its own. Without `ScriptedPrompts`, a stray box would probably show up as a hang or a test failure, depending on what `TestMain` does.